Every change to the durable message store is written on the caller's thread today. Each Add, full text, log mark and job outcome waits for its own SQLite commit. Under a burst of messages, or on a slow disk, that stalls the owner's loop. I want the store to be able to commit these changes on a thread of its own, grouped into one transaction, while the owner carries on at once. Nothing accepted may be lost. Reads must still see everything, a refused change must be reported rather than thrown, and the notes the store raises must arrive on the owner's thread.

Today TDurableStore applies each change through Submit and Apply on the caller's thread. Each change is written as soon as the store takes it. When the store is failing, the change waits in FHeld behind the earlier ones and is retried on a timer from Tick or Flush. Add and BeginJob return the id to use from then on, and MessageInFile and JobInFile translate those ids to the file's ids. Store() simply hands out FStore, and Failing() and Waiting() read the members inline. None of this is guarded, because everything runs on one thread. The cost is one commit per change, and that cost lands on the owner.

I will add an opt-in, CommitOnThread(post), which the owner calls once from its own thread. After that call, only the high-volume changes go to the thread: new messages, full texts, log marks, setting a spooler job, completing a job and failing a job. A job's start stays synchronous, because its page leaves with a token that must find the job at the next start. If the process is killed before the job's later fate is written, the job is only left pending, and the spooler can be asked about it. Add cannot know the file's id yet, so it returns a negative id of its own straight away. IsKept turns true only after the commit that holds that message has returned. Inside the batch, the thread fills local id maps rather than the store's maps, and merges them under the lock afterwards.

To commit a batch as one transaction, TMessageStore needs a Batch call. Its TTransaction must become a savepoint whenever a transaction is already open. That lets one refused change roll back on its own while the rest of the batch commits. A refusal is collected and noted, not thrown. Any other error fails the whole batch, which stays at the front of FHeld and goes through the existing failing and retry path.

The batch stays in FHeld while it is being committed, so that HasRepeatSince still sees it. FInFlight marks how much of FHeld is in flight, and the owner's new changes queue behind the batch. Every other change or read must first wait until the queue is committed or the store is failing. That wait is Drain(), which I call from Store(), from the synchronous operations and from the reads.

I considered running the commit thread without a lock at all and rejected it. The thread would hold FGuard everywhere except during the commit itself, a recursive mutex with a condition_variable_any. Notes raised on the thread are sent through FPost to the owner's thread, because FOnNote is the owner's code. Failing() and Waiting() move out of line so they can take the guard, and Waiting() also counts what is queued. The periodic file check becomes a flag the thread acts on, and FAttempts counts the batches tried. The destructor sets FStop, joins the thread, and then writes whatever is still held, as it does now.

There are edge cases to handle. A failing store with nothing held must still recover and say so. A retry must not run before FNextTry. Drain must not hang while the store is failing. Ids the owner already handed out must keep resolving after the merge.

Tests should pin down several things. Add returns at once and IsKept flips after the commit. A refused change in the middle of a batch does not lose its neighbours. A failure followed by recovery keeps every queued change in order. A child killed mid-run loses no message it reported as kept. The store test should also cover a kill while the checkpoint thread is copying the log.